Keyboard shortcuts misbehave when Num Lock or Caps Lock is on. On X11, Num Lock shows up as Mod2, so Control+F can open the watched-folder chooser as if it were Control+Alt+F. Keys should work the same whether or not a lock key is on.

Every GTK key handler passes the raw `e->state` on to the key logic. In the radio module window that is `key_pressed(e->keyval, e->state)`. The main window's `on_key` and the settings pages' Tab check do the same. That state still includes the lock bits: GDK_LOCK_MASK for Caps Lock, and on X11 GDK_MOD2_MASK for Num Lock. The auto-flash chord accepts any of Mod1 to Mod4 through `KEY_MASK_MOD1_TO_MOD4`, so with Num Lock on, Mod2 stands in for Alt. Any exact-match chord can also fail because of an extra lock bit.

Patching each chord would miss the handlers that check `event->state` by hand. So I strip the lock modifiers once, in a shared `held_modifiers` helper, and call it at every key_press_event site, including this one. `key_matches` then documents that `state` arrives without locks. The folder chord becomes exactly Control plus Mod1, and the constant goes away.

Tests should press each chord with Num, Caps or both on and expect the same result as without them. They should also check that Control+Mod4+F and Control+F with Num Lock neither open the chooser nor count as handled.